When the mouse moves onto a hyperlink and off it again, and nothing else in the terminal changes, the renderer must still show the link underline on hover and drop it on leave. A row that is otherwise clean must be rebuilt for hover changes alone. Without that, hovering a link gives stale or missing visual feedback.

A neighbouring test already covers hover with the super modifier underlining a shared mouse link. It does not cover a plain pointer that enters, leaves and re-enters a link on a row whose cells never change. The likely danger is the renderer's row cache. If a row is rebuilt only when its terminal contents are dirty, a change in `shared.mouse` alone can leave the old underline in place or never draw it. I want a test that pins down the behaviour whatever the fix inside the update path turns out to be.

The test feeds an OSC 8 link over "ab", then a space and "cd". It updates once and records the plain text-row size as a baseline. It then steps the mouse over column 1 (on the link), column 4 (off it), column 0 (on it again) and finally clears the mouse. After each update it checks whether `textRow(0)` grew past the baseline, which is probably the underline's extra geometry. Going back onto the link after leaving it catches state that works only once. Clearing the mouse checks that the underline is removed when there is no mouse at all.